The CLI help text is out of date. It does not mention that the simulator can run a scripted scenario file, and the exit-code summary does not say that a test command exits with 1 when it misses an input. Users rely on this text to script the tool correctly, so both should be documented.

tool_help() returns one fixed usage string. It currently shows --sim with only an optional --state STATE.json. Its exit-code paragraph gives 1 as "diff found differences", 2 usage error, 3 no module/driver/port or other firmware, 4 communication failed, 5 invalid file and 6 read-back differs. The simulator can now be driven by a scenario file, and a test command reports a missed input with exit code 1. I am reusing 1 rather than adding a new code because both cases mean "ran fine, but the result is negative". So I am updating the text to match. Under --sim I add --scenario FILE next to --state.

The usage line grows too long, so I wrap it before [--port PATH] and indent the continuation to line up under the options. I also reflow the exit-code paragraph so each line stays near the existing width. This is only a change to strings. Still, the parser in parse_arguments needs a look to confirm that --scenario is accepted only together with --sim, as the brackets suggest. The options section and command_help for test probably need matching entries. A test should check that the help output mentions --scenario and the new meaning of exit code 1.